When no bell is due for a while, the scheduler's scan sleeps for up to half a minute before looking at the plans again. If someone adds or edits a daily plan, a holiday, or the day-profile calendar during that wait, nothing happens until the wait ends. A bell that the edit makes due sooner than that can be missed. Any change to the lists that decide today's bells should make the scheduler re-check right away. This matters because users expect a freshly entered bell to ring, even one set only a few seconds ahead.

The scan runs on a timer owned by TScheduler. After each pass, which it announces with PassRan, it probably re-arms that timer to wake near the next bell, capped at about half a minute when nothing is close. Nothing ties the timer to the data it reads. The lists in TMainLists (vstDay, vstHoliday and vstProfileDay) can gain or change rows while the timer sleeps. The next pass still waits out the old interval, which was computed from data that is now stale. That is the cause of the missed bell.

The direct fix is to have a change in any of those three adapters cut the wait short and trigger a pass soon, on the next event-loop turn. I considered shortening the maximum wait instead. That only narrows the window, costs CPU all day, and still misses a bell set a few seconds ahead. Waking on change costs nothing while idle and is exact. I need to check which change signals TVirtualTreeAdapter emits for added, removed and edited rows, and connect all of them. A bulk edit can fire many signals, so the wake-ups should collapse into a single pass, not one per row. A change that arrives before Start() or after the scheduler stops should not start scanning. Lists that have no effect on today's bells need not wake anything.

For the test to reach the timer, it needs a stable object name, tmrCheckPlan, and must be a child of the scheduler so findChild finds it. I have to confirm it is set up that way. If not, I set the name where the timer is created.

The test sets the fake clock to 06:00:00.417 with one enabled daily plan at 08:00. After the first pass, the timer must be active with more than 5000 ms remaining. That proves the scan is in its long quiet sleep, so a quick pass afterwards can only come from the wake-up. I then clear the spy, add a row to one of the three lists (one data row per list), and require a PassRan within 1000 ms, well below the remaining sleep. This pins down that each of the three lists triggers the wake-up on its own.